A task's state is a plain public field, so any code, tests included, can write any value to it at any point. Nothing checks that it moves in a legal order (Ready, Running, Finished, and so on). We want the state to be readable by everyone but changed only through the task itself, so that illegal jumps can be caught. Tests that must start from a given state, such as a finished project row, still need an explicit way to set it. Tests should also name OCR engines instead of using bare numbers like 4.

Right now `My_video_subORC::state` is a public int. The task-list view tests write it directly in `makeTask`, and they read it throughout to check what `resetSelected`, `setSelectedFinished` and the run/reset scenarios leave behind. The other test suites do the same: `finishedTask`, the running and failed rows built for a screenshot, and `taskThatIsNotReadyDoesNotRun`. So nothing stands between a caller and an arbitrary state value. A phase check inside the task cannot be trusted while outside code can overwrite the field behind it.

I'm making the state private. Reads go through an accessor, and this file's many comparisons switch from reading the field to calling `state()`. The comparisons keep their casts, such as `int(My_video_subORC::Finished)`, so QCOMPARE still sees matching types.

Writes are the harder part. Simply removing assignment would break fixtures that need a task to already be Finished or Running without running a video through it. `makeTask` takes any int state from the test. I don't want that path to look like a legal transition. So I'm adding a setter whose name says it stores a state, as loading a project would, rather than stepping through the lifecycle. Fixtures call that setter. The run-control and lifecycle suites can then turn on a strict mode in `init()` that fails on any illegal phase step, and real transitions inside the task stay checked.

The magic engine numbers are worth fixing while I'm editing these tests. The other suites treat 4 as `PPOCR_engine`, 2 as `WinOCR_engine` and 1 as `Whisper_engine`. In `copyAttributes` here, I'll assign `PPOCR_engine` to the int `engineType`, which probably relies on the enum being unscoped and converting implicitly; I still need to confirm that. In the comparison I'll wrap it as `int(PPOCR_engine)`, because QCOMPARE is strict about both sides having the same type and `engineType` stays an int. The data rows in the other suites use the same cast when they feed the int column.

Other code has to move with this. Every direct read or write of `state` in the project, both production code and the remaining tests, must compile against the accessor, and I should look for any writer I haven't found yet. The project reader that restores Finished tasks probably needs the storing setter, not a transition. In the run-control test, a fixed `qWait(100)` before checking the final state becomes an explicit wait for the task to settle, so a late phase change can't slip past.

What the tests should pin down stays the same. In this file that means: `resetSelected(1)` sets selected rows back to state 1 without touching results or samples, and leaves the unselected row at 3. `setSelectedFinished` sets both selected rows to 3 and updates the state label text. A full reset clears results and samples and restores the crop. `copyAttributes` spreads the PPOCR engine type to every task. In the lifecycle and run-control suites, turning on the strict phase check makes any illegal step during a run fail the test right away, instead of going unnoticed.